When a master file holds a bad cell, the error message quotes the whole cell as it is. A very long cell floods the message, and control characters such as NUL or ESC go straight into the terminal or log. The quoted text should be cut short and show control characters visibly.

When CalculateMeans rejects a value, such as "1e400", which is beyond the bounds the means take, it probably throws a FileError whose Description says the cell "holds" its text in quotes, copied raw. That is fine for short, clean cells. A cell with five hundred trailing digits gives a huge message, though, and an embedded NUL or ESC can cut the message off or garble the output. I want one quoting routine for every message that echoes file content, not fixes at each throw site, so that all of them cut and escape the same way.

The test expects the cut to count original characters: 40 of them (five of "1e400", the NUL, the ESC and 33 sevens). Escaping happens after the cut, so a \xNN escape never splits and the limit stays predictable. Control characters become \x followed by two uppercase hex digits, so the NUL must come out as \x00 and not end the text. The test has to build the cell with std::string(1, '\0') so the NUL survives the literal, and it should check the exact quoted text up to the closing quote and comma.